Levels that contain rivers and rafts do not work yet. Their River, RiverArea, Raft and FloatingObject objects produce no actor when a level loads, and they are counted as unhandled. As a result, water does not flow, rafts never appear, and a recruit cannot ride one or push it with recoil from gunfire. These objects should be spawned like any other actor so that river missions can be played.

CreateByClass maps each LevelData object class to an actor through a switch. Placed actors such as Alien and FurBall go through MakePlaced, and area or logic actors such as EnemyGenerator go through Make. Anything else falls to the default, which returns nullptr. A comment at that spot says River is to join later, so for now every river-related class produces nothing. Raft and FloatingObject have a position in the level, so I build them with MakePlaced. River and RiverArea describe flow and regions rather than a placed body, so I build them with Make, the same way the comment already suggests for River. I also move the "joins as it is built" note down to the default branch, where it still describes the classes that remain unhandled.

Recruit needs to change at the same time. ridingRaft becomes a Raft*, and updateRaft recovers the raft from waterState.raft with dynamic_cast. That way a non-raft actor in that slot simply reads as null instead of being miscast. Recruit should call addPassenger and removePassenger when it boards and leaves, and call pushRecoil while gun.shooting. The mine detector fields that were waiting in Recruit can be filled in during the same pass. A test should load a level that includes each of these classes and check three things: none of them counts as unhandled, a recruit standing on a raft is registered as its passenger, and that recruit is removed from the raft when they step off or the raft is removed.